Every change to a setting rewrites the whole settings file on disk right away. A burst of several changes, such as a log-in that stores many keys or an avatar saved as bytes, means many full rewrites in a row. Changes made together should reach disk together, soon after and in one write. Nothing should be lost when the store is torn down, and callers need a way to force the write and find out whether it failed.

Right now `change` calls `save()` on every set or remove. `save()` writes the whole JSON file atomically with owner-only permissions. `synchronize()` just returns true, since every write is already on disk. That holds up against a killed process, but a batch of writes costs one full file write per key. I want to coalesce them. In the header I add a `savePending_` flag and a `scheduleSave()` that `change` calls in place of `save()`. The first change in a turn queues a zero-delay single-shot timer, and later changes in the same turn see the flag set and do nothing. The timer calls `synchronize()`, which clears the flag and returns what `save()` returns, so an explicit call now means "flush now and tell me if it failed."

I use a timer rather than a save-every-N-writes rule because the event-loop turn is the natural batch boundary. The timer needs a context object that dies with the store, or a reset store would leave a callback holding a dangling `this`. So I give the store an owned `saveContext_`, which makes the class non-copyable. The destructor flushes so that `resetStandardUserDefaults` loses nothing. When there is no QCoreApplication there is no loop, so I save at once. Tests should check that a reset store and a re-opened store keep the values, that `synchronize` reports write failures, and that an unreadable file is kept aside rather than overwritten.